The command-line clock and identify verbs talk to the controller through their own copy of the identify and clock logic rather than the path the main window uses. They can drift from the window's behaviour. The CLI should identify the controller and read or set its clock exactly as the window does.

Today the clock verb builds its own DeviceClock on a bare Comm. It reads the version through ControllerSession::readVersion and passes it to Read. The identify verb builds an Identifier, picks IdentifyUdp or IdentifyTcp itself, and sends the "AN" exchange for the SD card label by hand. All of that duplicates what the window's ConnectionController already does. The CLI can therefore behave differently from the window. I want the verbs to drive a ConnectionController directly. That controller needs a Comm, Settings, a Language and a SharedFlag for the paused clock read. So the session header gets a small Connection aggregate that owns all of these. It gets a transient Settings so that nothing is remembered. I prefer this over widening ControllerSession with more free functions, because those would copy controller logic again.

Member order matters here. The controller must be declared last, so that it is destroyed first and closes the link while the Comm still exists. ControllerSession::open still takes the Comm, so it now receives session.comm. The verbs change to call readVersion, setDeviceClock, readDeviceClock and deviceTimeText for the clock, and identifyOpenLink and readSdCardLabel for identify. Tests should check three things. Set and read still report a failed set together with the read-back time. The SD card label is still fetched over TCP links. Destroying the session leaves no dangling link.